End-to-end tests each spell out the same startup handshake (waiting for the preview, then the splash) and the same shutdown (sending quit, then waiting for a clean exit) as raw command pairs. The duplication is noisy and easy to get subtly wrong. I want these lifecycle steps expressed once, so tests read as intent and behave consistently.

Right now the library test drives AppProcess by hand. On startup it asserts that "wait-preview 60" returns "ok", printing app.output() if it fails, and then that "wait-splash 30" returns "ok". At the end it asserts that "quit" returns "ok" and that waitForExit(30) returns 0. Other end-to-end tests probably repeat the same pairs, which is where the copies drift. I will move each sequence into AppProcess as waitUntilReady() and quit(), both returning bool, so a test collapses to a single ASSERT_TRUE.

One cost is diagnostics. With ASSERT_EQ, a failure reports which step failed, and the preview wait also prints app.output(). A bare bool loses that, so the helpers need to log which step failed and dump the process output themselves. They must also keep the same timeouts and the same order of steps. The tests that matter are the ones already here: the clip and spool assertions after quit() still need the process to have exited cleanly, so quit() must check for an exit code of 0 and not just that the command was accepted.